Control kinds are compared as bare numbers throughout the page code, with checks like kind == 2, 47, 50 or 84 in the hot-tracking and slider-arrow logic, and the same numbers again in the subclass procedure, slider setup, binding and refresh code. A reader cannot tell which kind of control each number means without cross-referencing elsewhere, and a typo in one copy would go unnoticed. The comparisons should state which control kind they mean by name, and they should come from one shared definition so every file agrees. Behaviour must stay exactly as it is now.

In this file, IsControlHot only considers four kinds of control: pictures (2), value icons (3), owner-drawn lists (47) and preset icon lists (50). It treats the two list kinds as hot unless the owner-drawn list is kNeverHotList. For the two tray pictures it defers to HotspotUnder, and it drops hotness for a picture whose linked control is not usable. TrackControlHotness places the tooltip at the pointer for kind 50, and IsSliderEndArrowAt only applies to kind 84. The literals carry meaning that only the surrounding comments hint at. The same values are repeated in the subclass body (2, 21, 47, 50, 63, 84, 104), in slider init and messages, and in the binding and refresh code (23, 47, 50, 104).

I want a single header that names each kind. Other files will reach it through a new include, and this file needs it too if nothing it already includes brings it in. Then every equality test against these kinds should go through a name: kPictureKind, kValueIconKind, kOwnerDrawnListKind, kPresetIconListKind, kDrawnSliderKind, and also kSubDialogButtonKind, kNumericEditKind, kSpinBarKind and kTabControlKind where those appear. An enum class would force casts wherever kind is a WORD, so plain WORD constants fit better. Range checks such as kind >= 1 && kind <= 4 and 42..49 describe families rather than single kinds, and I leave them as numbers. The raw control IDs 2039 and 2164 are a separate concern and stay for now.

Every constant has to equal the literal it replaces, or hot tracking, painting or slider arrow refusal changes without anyone noticing. The useful check is a compile-time assertion of each value in the header. Beyond that, a search for any leftover `kind ==` or `kind !=` tests against single literals. I would also rerun whatever hot-tracking and slider tests already exist, expecting identical results for tray pictures, the never-hot list and the drawn slider's end arrows.